Screen readers can't identify the uninstaller's final page: when it appears, nothing names it, and the big check-mark icon gets read as a bare symbol, or not at all. Users who rely on assistive tech should hear the page title and a clear word for success, in their language.

Today CompletePage::_setup_ui builds a plain QWidget with a layout and a QLabel holding the U+2713 check mark, object-named "successIcon". Neither the page nor the icon has an accessible name. A screen reader therefore gets an unnamed container and a glyph it either skips or reads literally. The other pages are being given names in the same pass, so the complete page has to match them.

I'll give the page the object name "completePage" and use the localized complete_title text as its accessible name. That follows the same pattern the welcome and progress pages now use with their own titles. For the icon, I'll set its accessible name to the new a11y_success string, which has Russian and English entries in the text table.

I'm not changing the visible glyph. Its text stays the check mark, and only what gets announced changes. I'm pulling the names through text_of(loc, …) so the language always matches the UI.

A test should check two things on the complete page in both languages. The page's accessibleName should equal complete_title. The successIcon's accessibleName should equal a11y_success.